The layer path's per-sample loop spends too much CPU on transcendental math that rarely changes its result. On every sample it recomputes the hit velocity power, the saturation normalising tanh values and a log10 for the limiter's reduction. The wanted outcome is a cheaper per-sample loop whose audio output and reported compressor and limiter reduction meters stay the same.

Today processLayerPath runs detectHit and processOutputSample for every sample. detectHit returns std::pow(max(hitLevel, 0), 0.75) each time, although hitLevel only moves around hits. saturate divides by std::tanh(drive), and in tube mode also subtracts std::tanh(tubeOffset*drive), on both channels. The smoothed drive settles, so these values repeat. applyLimiter takes -20*log10(g) per sample just to track a maximum in GainReductionMaxima. I want to cache each of these within one processLayerPath call. The velocity keeps its last level and result and recomputes only when the level differs. It starts from NaN so the first comparison always misses, and the negation form catches NaN inputs too. The saturation normalisers are cached per drive in the same way. The limiter should track the smallest gain and convert it to dB once at the end, clamped to 0..100. Because log is monotonic, this matches the old maximum.

Both caches live on the stack for one run, and the saturation one sits with the maxima in a small struct that replaces the bare maxima argument. I pass it to processOutputSample and read the results back from maxima. Tests should check that velocity, saturated output and both meter values match the old per-sample formulas. They should also cover the edge cases: a stretch with no limiting should read 0 dB, and zero gain should read 100 dB.